The port-settings dialog exposes its combo boxes, labels, buttons and click handlers to any code that holds it. Outside code should reach it only the way a user does, through its buttons and combo boxes. Then its load and show logic cannot be bypassed or run out of order.

Today Form2 declares its controls (Label2, Combo5, Combo4, Command1, Command2 and the rest) and its Command1_Click and Command2_Click handlers as public. Only Form_Load, DescribePorts, the references to the lifecycle and fields, and the lookup are private. So any caller can fill a combo or fire a click handler without the dialog having been shown, which skips DescribePorts and the showEvent work. I am tightening Form1 and Form3 in the same way. Form1's accessors to the dialogs go away, and Form3 hides its OK action and timer. I will make Form2 match: the public part keeps only the constructor and the empty reject override, and the handlers, members and controls move into the private section. The constructor's connections still reach the private handlers, because they are wired from inside the class.

Any outside code that read those controls or called the handlers directly now breaks. That is probably tests and possibly Form1, and I still need to check both. Tests should find the widgets by their object names instead, which relies on each control having one. Then they should click Command1 and Command2 and check that the dialog updates the port fields and lifecycle as before. They should also check that Escape still does nothing.